The circuit file cannot hold a heat output per section ("potenza"), nor newer settings such as the heat drop, the minimum surplus and size, and the project, job and author texts. These should be read and written. Files that use none of them must still be written exactly as today's format, so older files and readers keep working.

Today a section line has nine fixed columns, in file order by SectionField. circuit_table writes every value the way the file writes it and leaves out the other fluid's settings. A heat output has no column, and the extra settings have no keys, so they are lost. I add a power field, which makes the section row ten columns wide, and keep version 1 as those same columns without potenza. A version 2 header names its columns, so they can come in any order. The reader has to map header names to fields and put the missing fields after the named ones.

On the writing side I don't want every file to turn into version 2. So circuit_table sets the new settings only when they differ from their defaults: heat_drop when it is present, min_surplus and min_size when they are not zero, the texts when they are not empty. uses_version_2 then picks version 2 only when a new setting is given or a cell holds a heat output, and version 1 otherwise. Tests should cover three things. A circuit with no new data should write as version 1, byte for byte. A power value or a project name should switch the output to version 2 and read back unchanged. A header that repeats, leaves out a required column, or misnames a column should be rejected.